Opening the properties window copies every "NAME=value" string from the request into the child process's environment, whatever the name. Only the variables that say where the window should appear (display, Wayland display, X authority and similar) should pass through. Anything else in the request should be ignored.

Right now PropertiesProcess::Show walks displayVariables, splits each entry at the first '=', and inserts the name and value into the child's QProcessEnvironment with no filtering. An entry with no '=' is handled badly: indexOf returns -1, so left(-1) and mid(0) both give the whole string, and it goes in as its own name and value. An entry starting with '=' gets an empty name. Any caller can also override unrelated variables in the spawned process, which this request was never meant to allow.

I will skip every entry whose '=' position is not greater than zero, and every entry whose name is not in the known list of display-related names, c_DisplayNames. I use std::find with std::begin and std::end over that array. Entries that pass are inserted as before, splitting at the first '=' so that values containing '=' stay whole. The `display` flag is now set only by accepted names other than XAUTHORITY, so XAUTHORITY on its own still does not count as a display. Tests should check that unknown names, entries with no '=', and entries with an empty name are dropped; that accepted values survive intact; and that a request carrying only XAUTHORITY still does not set `display`.